The source tree's formatting is inconsistent. Some chained calls wrap before the method, short switch cases sit on several lines, and case labels are indented differently from file to file. The code should match the project's formatter output so that later diffs show only real changes.

In Button::layoutSubviews the image view and title label frames are built as a Rect literal followed by insetBy with the edge insets. Each call is wrapped so that `.insetBy(...)` starts a new, deeper-indented line. That is not how the project's formatter breaks these expressions. Other files show the same drift: switch bodies in the keyboard code carry an extra indent, one-statement cases span several lines, and parameter lists wrap early. I am applying the formatter's layout across these files rather than hand-tuning each spot, so the result stays stable on the next run.

Here that means keeping `.insetBy(` on the same line as the Rect literal and breaking inside its argument list, with imageEdgeInsets_ and titleEdgeInsets_ on their own lines. The change is whitespace only. The frames computed from the content rect and the image size stay exactly the same, so no behaviour changes. There is nothing new to test. The existing layout tests should pass unchanged, and a formatter check that reports no differences confirms the tree is clean.